The test helper header does not match the project's formatting style. Its include list is out of alphabetical order, with poll.h after string, and the WaitForTextInFile declaration runs past the column limit. Other files are in the same state. It should be brought into line so that a formatter check passes cleanly and later diffs do not carry unrelated reflow noise.

This header drifts from the configured style in two places. The system includes are meant to be sorted, but poll.h sits after string instead of between fstream and sstream. The signature of WaitForTextInFile, with its path, text and defaulted timeoutMs parameters, is too long for one line and needs to wrap with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The inotify watch, the deadline computation and the default of 20000 ms all stay as they are.

I am taking the formatter's output as given rather than hand-tuning it, so the check stays stable. The same pass is reflowing other sources, such as the rejection-text ternary and several test expectations. I need to make sure sorting includes does not break anything that depends on order. The headers here are independent system headers, so there is no such dependency. No new test is needed beyond the existing suite still building and passing.